Dialog button rows look lopsided today. Their positions are fixed in character cells, but the font gives the buttons' titles different widths, so a row of buttons alone on its line ends up off-centre. A tall dialog can also overlap the menu bar or the status line. Rows of push buttons should stand centred in the dialog, and dialogs should fit between the menu bar and the status line.

WN_NewDialog currently sizes the dialog in cells of font 0 and centres it on the screen, or places it in the upper third. It takes no account of the frame's outline and title strip, or of the menu bar and status line. If the frame would cross either of them, I want it centred in the free space between them. Buttons keep whatever x their creator computed. Once their titles render at real widths, a row of them drifts to one side.

Fixing every dialog's button arithmetic by hand would be fragile. Instead I mark dialogs with a window flag and recentre their button rows in one place. That happens whenever the window is shown or redrawn, so titles that change later are still handled. A row is the set of buttons sharing y1. If any other control shares its vertical span, I leave the row where it was placed, since the row was laid out against its neighbour. All buttons in a row shift together, which keeps their spacing. The header declares the helper so the window code can call it. A test should check that both margins of each lone row agree within 1 pixel, and that mixed rows are left untouched.